In the Replace dialog, search and replacement texts that contain a code page 932 character with two byte forms (such as "Ⅰ", 0xFA4A in the IBM extension rows and 0x8754 in its usual form) lose their original bytes. This happens even when the user never edits them, because the dialog round-trips them through Unicode. The file then gets a different byte sequence than the one asked for. Untouched texts should keep their exact bytes. Only text the user actually types or edits should be taken from what the dialog holds.

The dialog fills its edit controls from app().search_text and app().replacement_text. When Replace All runs, it reads the controls back and converts them to code page 932. For a character that code page 932 holds twice, that conversion yields one canonical byte form. So 0xFA4A comes back as 0x8754, and the search text no longer matches the document's 0xFA4A, or the replacement writes different bytes than were stored. My fix: when the control still shows exactly what the stored text decodes to, keep the stored bytes. Only when the shown text differs do I take the converted result. Always preferring the stored bytes would be wrong, because a real edit has to win. Converting with some special mapping would not work either, since the dialog cannot know which byte form the user meant.

The test should open a line with 0xFA4A followed by other double-byte text. It sets both texts to forms using 0xFA4A and runs Replace All. Then it checks that both app texts are unchanged and that the line now begins with 0xFA4A followed by "!". After that it appends "?" to the replacement field and runs Replace All again. The stored replacement should then be the typed form, which is 0x8754 followed by "!?".